Two front-end test suites, the writer-launch test and the device-window test, each carry their own copy of the same per-test setup. Each checks that it runs under umockdev-wrapper and reads the built writer from disk. Before every test it makes a temporary working directory, switches into it and creates a fresh emulated testbed, and afterwards it puts everything back. Each suite also builds its own window with the writer registered. The copies can drift apart, and a third suite would need a third copy. The setup should live in one place that both suites share, with test behaviour unchanged.

Today WriterLaunchTest keeps writer_, previous_dir_, work_ and testbed_ as members. Its initTestCase uses dlopen with RTLD_NOLOAD on libumockdev-preload.so.0 to confirm the wrapper is loaded, reads WRITER_PATH through a local file_bytes helper, fails if the bytes are empty, and remembers the current directory. init creates a QTemporaryDir, makes it current and creates an emulator::Testbed. cleanup restores the directory, then resets the testbed and the directory in that order. window_with_writer makes a MainWindow, stops its watch_timer and calls report_writer_file with prepare_writer_file(kWriterFileName, …) on the writer bytes. DeviceWindowTest does the same work almost word for word, including its own file_bytes.

I will move all of this into a shared EmulatedWorkplace in tests/front_end/emulated_workplace.h. It has prepare(path), enter(), leave() and window(), and it exposes work, testbed and writer. prepare returns a single bool, so the two failure causes, a missing preload and an empty writer, now share one message: "run under umockdev-wrapper, with the writer built". That costs a little precision, but both are environment problems. enter returns a bool so QVERIFY can still stop init if setCurrent fails. I could have made a base QObject test class, but QtTest slots and the moc make inheritance awkward. A plain member object is simpler, and each suite keeps its own slots and extra state, such as emitted_ and opened_at_emission_ in the device test.

To keep the test bodies untouched, I bind const reference members work_, testbed_ and writer_ to the workplace's fields. This depends on declaration order: place_ must be declared before the references so that it exists when they bind. Once the helper owns the writer, window_with_writer can become a const one-liner. leave must keep the old order, so the directory is restored before the testbed and the temporary directory are destroyed. That way a window or device does not outlive the testbed, and the process is never left inside a deleted directory. The dlfcn.h include and the file_bytes helpers go away from both test files. The device window test keeps its extra wiring after place_.window(), where it disconnects start_up_signal when no writer is wanted.

No new test is needed. The existing writer-launch and device-window cases should pass unchanged, which shows the shared setup behaves like the old copies. I still need to confirm that the new header is added to the test targets in the build and that WRITER_PATH stays defined for both suites.